The test program forces Qt's offscreen platform, and that platform's default screen is small. Windows that the fit checks measure are therefore laid out on a screen far smaller than a real desktop, so their results do not match what users see. The tests should lay windows out on a realistically sized screen.

Today, if QT_QPA_PLATFORM is empty, main sets it to plain "offscreen". That gives the plugin's small default screen. The fit checks (labels, buttons, combos, headers, and now table cell figures and cell editors) measure windows that are maximised or laid out against that screen. Columns and widgets end up squeezed in ways that never happen on a real display, so the checks can report false failures. They could also disagree with the runs on the X display.

I will keep the offscreen default and hand the plugin a screen config file from the source tree through the `configfile=` option. KORVANE_SOURCE_DIR makes the path absolute. I also want the config applied when someone has set QT_QPA_PLATFORM to exactly "offscreen", because that case gets the same small screen. Any other platform value, for example xcb, or offscreen with its own options, is left as it is. Two things still need doing: the JSON file in tests/support has to be added, and the build has to define KORVANE_SOURCE_DIR for the test target. A test should confirm that the primary screen has the configured size.